The table server frees a client's seat as soon as its connection drops mid-game, so a client that reconnects (a 28 frame with its account and key) cannot pick the game back up or recover the frames it missed. Lost seats should be held and resumable, with a selectable accept/refuse answer (`--reconnect-reply`). A way to delay keep-alive answers after each game start (`--withhold-attack`) is also wanted, to exercise clients' recovery paths.

Today `OnClosed` sends a seated client through `Leave` and clears its output, whatever the game state. Each `Client` is tied to one `ServerConnection` and keeps no record of what it sent, so a reconnect has nothing to attach to. I plan to keep a seat that closes during a game, unless it was already closing on purpose (`closeWhenSent`). Its pending frames and a bounded history of sent frames, with their numbers, stay with it. A new connection whose 28 matches the account and key gets a 29 carrying `reconnectReply`. With 1 it takes over the seat through an owner link and gets every kept frame after the echoed count, resent with its original number. Any other value frees the seat.

I prefer that link over copying seat state into the new `Client`, because timers and game logic already refer to the original. The cost is that `OnBytes` and `OnClosed` must resolve the link, and `OnBytes` must resolve it again per frame, since a reconnect moves the remaining input. Edge cases: an echoed count older than the kept history, and the 16-bit counter wrapping. For withholding, I record `gameStartedAt` and skip keep-alive answers inside that window. Tests should check resume, refusal, `Reconnections()` and `LostSeats()`.